The same "how many scheduled snipes does this user have" query is written out separately in several forms, including the window caption, the delete-user dialog and the close check. Each copy reads the result a little differently. The count should come from one shared place so every caller agrees and the SQL lives outside the UI code.

UpdateWindowCaption currently runs its own SELECT count(*) over Auctions, filtered on AUC_Status equal to AuctionStatus::Scheduled and on the current user. It reads the column "n" with toInt into a qint32, and it guards with eof. frmDeleteUser runs nearly the same query, but it reads the result with toLongLong and does no eof check. The drift is already visible. I am moving this into auction_store::countScheduledSnipes in AuctionRecords, which takes the database and the user key. The caption then calls it with *gDB and gCurrentUser->PrimaryKey. The local variable becomes qint64 to match what the helper returns.

The existing catch of DbError that falls back to 0 stays, so a database that cannot answer still shows no scheduled count in the caption. Other callers change too. The close check needs a count across all users, so the helper probably needs an overload without a user key. The include of AuctionRecords.h is needed here. A test should pin that the count includes only Scheduled rows belonging to the given user, and that a user with no scheduled rows gets zero.